On POSIX builds the installer's RunAndWait does nothing. It returns an empty result, so any step that launches a bundled program and reads its exit code cannot work off Windows, and the behaviour cannot be exercised in tests there. It should really start the program and wait for it to finish. It should split the parameter string the way Windows does, run in the given folder when one is named, and accept a payload file that arrived without execute bits. It should report the exit code, and for a program that never started, the system error code and its text.

Today the POSIX TInstallerCalls answers RunAndWait with a default TProcessRun and a TODO. Started stays false and nothing runs, so every caller that depends on a program's outcome sees a run that never happened. I want the POSIX side to behave as close to the Windows one as the platform allows. That lets the installer logic around launching be driven by real tests on POSIX, not only on Windows.

The arguments are the first thing to get right. On Windows the program receives one command-line string, and the parameters are split by Windows rules. The file already includes platform/CommandLine.h, so I split with SplitCommandLine and put the program path in front as argv[0]. I don't hand the string to /bin/sh, which would quote differently. Next, a payload extracted from an archive may lack its execute bit, while Windows would run any regular file. So I stat the program first. A stat error becomes the failure, and a non-regular file such as a folder counts as EACCES. If S_IXUSR is missing I add execute bits with chmod before spawning. The hide-window flag has no meaning here and is ignored.

For the launch I use posix_spawn rather than fork and exec. The working directory goes in as a file action through posix_spawn_file_actions_addchdir_np. That way a missing directory comes back as a spawn error and no child ever runs code in the wrong place. The file actions have to be destroyed on every return, early failures included, so a small RAII holder wraps init and destroy. A nonzero posix_spawn return, or a failed addchdir, becomes Failure.Code and Failure.Reason from strerror, with Started left false. Once the spawn succeeds I set Started.

Waiting needs care. waitpid can be interrupted, so I loop on EINTR. Any other error means the end cannot be seen, and I report exit code 1 so it is never taken for success. A normal exit gives WEXITSTATUS. A death by signal has no exit code, so I follow the shell convention of 128 plus the signal number. That keeps it nonzero, though it falls within the 0 to 255 range a program can exit with. I need sys/stat.h and sys/wait.h.

Tests should run real shell scripts written without execute bits. A script that records its arguments and pwd pins the Windows-rule splitting (quoted spaces, an escaped quote, an empty argument) as well as the working directory, and its exit 3 must come back as 3. Exit 0, exit 255, and a self-sent SIGTERM giving 128 plus SIGTERM cover the endings. On the failure side, a missing program and a missing directory must give ENOENT, and a directory as the program must give EACCES, each with the strerror text, Started false, and the script never having run.